Plain event playback and burst playback each keep their own copy of the timing and looping logic. The two can drift apart, so the same room script could pace or loop differently depending on how it is played. Plain playback should pace, loop and stop exactly like burst playback.

Today `playScript` runs its own loop. It starts a `due` time at `steady_clock::now()` and adds each event's delay to it, so pacing counts from the previous due time rather than from the actual write. It waits with `pauseUntil` and calls `send`, returning false if either fails. It repeats while `script.loop` is set, the script is non-empty and the connection is open. `playBursts` has the same do/while shape and the same final `connection.isOpen()` return. That is two copies of the scheduling to keep in sync. I will make `playScript` a thin adapter over `playBursts`. Its callback sends each `BurstEvent`'s `event` in order and stops at the first failed `send` through `std::all_of`'s short-circuit. The remark about empty looping scripts moves to the one loop that remains.

`playBursts` is defined after `playScript`, so I need to confirm it is declared earlier, probably in the header. I also need `<algorithm>` included. Events with no delay between them may now arrive grouped in one burst, but the callback still sends them in order. Tests should check four things: events are sent in order at their cumulative due times; a failed `send` stops playback and returns false; an empty looping script returns without spinning; and closing the connection ends a looping script.